Tests can't act on the relay's sockets at the moment a store connects through the test TCP relay. Nothing lets them see or touch that connection before forwarding starts. A test needs this to arrange the connection, for example to check how a given-up store's open write group reports its rows. Without it, such tests can't be written.

Right now serve() accepts a client on m_listener, opens its own connection to the server with connectTo, and pushes the pair into pairs. If the server side fails, it closes the client. No test code ever learns the two descriptors. I want a callback that a test can install and that runs on the relay's thread right after the pair is recorded. Because it runs before polling forwards anything, the store that connects through the relay is still blocked in its connect. The test can then act on the sockets, perhaps pinning a descriptor, while the store has not finished opening. It gets only the client and server fds and sees no other relay state.

The test thread can set the callback while the relay thread is calling it, so I guard it with a mutex, m_hookMutex, on both sides. A read-only copy would race. The callback runs only when both the client and server fds are valid, never on the failure path. The header needs <functional> and <mutex>. The fixture probably gets a hook that runs before the stores open. A test should pin down that the callback fires for each accepted connection, in connect order, with valid fds, before any data is forwarded.